When the points kept beside a scan have their rows written upwards, as a .points file's sourceY can be read the wrong way round, every point lies above the picture. The window still fits them and gives a meaningless georeference. Instead it should refuse and say why, giving the picture's size in pixels. Where only some points lie outside the picture, it should still fit, but name those points so the person can fix them.

Today Refit calls geoimport::FitControlPoints with only the points, the system's WKT and the transform. The fit has no picture size, so it cannot tell a point at row -20 from one inside the scan. I plan to pass the picture's size through so the fit can check each enabled point against it. When all enabled points fall outside, the fit is refused. When only some do, it goes ahead and the summary lists the outliers with their column and row. I would rather report this than flip the rows silently. The window cannot know which way the rows were meant, and other mistakes can push points outside too.

To pin this down I extend the window test that reopens kept points. I write the same set with each row negated into the scan's points file and start again. CanGeoreference should then be false, and the summary should begin "Cannot georeference with 3 points: every enabled point lies outside the picture (40 x 30 pixels): points ". Next I move the first point to column 10, row 10. The set should then fit, and the summary should end "; points 2 (column 30, row -20) and 3 (column 35, row -25) lie outside the picture (40 x 30 pixels)."